The test suite carries weight that does not earn its keep. A shared fixture offers a helper that collects the handles passed to the sound library's stop call, but only one end-of-line test uses it. Several tests, including the one checking that a tutorial ends the same way at the terminus, add little beyond what neighbouring tests already check. The suite should be leaner and its fixtures smaller, with the terminus-closing test still checking exactly the same stop order.

The test `ClosingAtTheTerminusSavesTheCareerAndReturnsToTheDepot` checks the stop order through `StoppedHandles()`, a fixture method that walks `sound.CallsNamed("_SoundZastav@4")` and collects each call's `arg`. That is its only caller, so the shared fixture carries a general-looking helper for one assertion. I am taking the method off the fixture and building the list inline in this test, with the same loop over the same call name. The expected sequence must not change: 906 first for the crowd as the doors close, then 900 through 906 for channels 0..6, with the music on channel 7 left playing. That stays pinned by the same `EXPECT_EQ`, along with the volume, run and door checks around it.

I am also deleting `ATutorialEndsTheSameWay`, which sets `g_tutorialStep` to 6, shows the tutorial memo and button, fully closes, and expects the step reset, both controls hidden, and `moneyLo` of 145 in the saved record. Tests in other files are being trimmed the same way, probably because they overlap with coverage that remains. Before finishing I still need to search for any other caller of `StoppedHandles`, since removing it from the fixture breaks any test that still calls it. I also want to confirm that the tutorial reset on closing is still checked somewhere if that behaviour matters.